When the signature-update lock on a home is busy, every caller shows one fixed busy message, and the console line says "Another Purgewell is working on this home", which may not be true. The busy text should come from the lock attempt that failed, and the log line should not guess who holds the home.

In LoadSignatures, when the HomeLock is not already held in this process and Acquire reports Busy, the code writes a console line claiming that another Purgewell holds the home. It then stores the static HomeLock::BusyMessage() in outcome.notUpdated and shows it. The same static message is used by the CLI removal, the removal window, the update command and App::ScannerUpdate. A static message cannot say anything about the particular attempt that failed. I switch each of these callers to lock.BusyText(), a per-instance call, so the lock that was just tried supplies its own wording. Probably that means the home's path or what is known about the holder. I also rewrite the console line to say only that the home is held by another process.

Every caller has to change together, so none still uses the static message. Tests should check that the shown notice and notUpdated match what the lock reports when it is busy. They should also check that the console line no longer names Purgewell as the holder.